Startup feels slow. The bonus sheet's colour-word settings dialog is created along with the main window, and it builds all its radio groups and buttons at that point, yet most runs never open it. That construction only delays the window's first appearance. Creating the dialog should cost next to nothing at startup. When it is opened, or its controls are used, it should behave exactly as it does now, including keeping the user's choices for the whole run.

Right now the ColourWordDialog constructor builds colourCountGroup_, wordCountGroup_ and okButton_ immediately, and the inline getters simply return them. Because the dialog lives for the whole run from the start, the program pays for those widgets every time, even though few users ever open the sheet's settings. I will move the construction into a createControls() that returns early once okButton_ is set. The three pointers will start as nullptr, so the check is meaningful. The getters stop being const inline returns and call createControls() first, which means callers that connect to okButton() or read a group before the dialog is shown still receive real widgets.

Showing the dialog has to build the controls too. The natural hook is setVisible(true), because show(), exec() and open() all pass through it. A showEvent would run too late for layout. The constructor sets the fixed designed size so the dialog's geometry is right before the controls exist. Tests should check three things: repeated getter calls return the same widgets; showing the dialog creates the controls once; and the settings remain zero until OK is clicked.